Every call through Connection::attachment() currently pings the server first, so each query or statement pays an extra round trip. When a server restart kills the attachment, a plain query or statement should instead quietly reattach and run once more. Callers also need a way to tell a lost connection from a refused statement.

Today Connection::attachment() calls ping() whenever an attachment exists, which costs one round trip per call. I want to drop that ping and rely on the failing call itself to report that the connection is lost. To do that, fb::Error must say whether the connection was lost, and not only carry an isc code and SQLSTATE. I'm adding a connectionLost flag as an optional trailing constructor argument, defaulting to false, so existing call sites still compile. A connectionLost() accessor exposes it. Status::error() will set the flag when the status vector contains codes such as network error or connection shutdown, and it will also tell the client library, so other connections notice the loss.

Connection::open() rewraps the attach error with a Portuguese message, so it has to pass the flag through unchanged. The retry logic gets a single rerun: it retries only on a loss that happens before the commit, and never after a failure to attach. A test should restart the server between calls and expect no error. It should also check that a call against a stopped server throws with connectionLost() true.